Two folder cases are handled badly on POSIX. A folder that may be searched but not read (execute permission without read) cannot be opened at all, so even the trend files named inside it are refused, though the system would let us open them by name. And any "Not a directory" failure is reported as "not a folder", even for a path that runs through a file, such as a.hst/x.hst, which names nothing. The files in a search-only folder should be opened and their changes flushed to storage. Only a path that is itself a file should be called no folder.

Today PosixFolder opens its path with O_RDONLY | O_DIRECTORY and keeps the errno of a failure. Every later use on a bad descriptor goes through throwFolderError, which turns ENOTDIR into NotAFolder. A search-only folder fails that open with EACCES, so nothing in it can be reached. A path like a.hst/x.hst fails with ENOTDIR and is then blamed on being no folder, which points at the wrong thing: the leading part is a file and the whole path names nothing.

For the search-only case I retry with O_PATH | O_DIRECTORY when the first open gives EACCES. Such a descriptor is enough to open names inside the folder, but it cannot flush the folder or read its entries. So close() must not leave a written file for a later syncfs through the folder. I record this in Changes as eachFile and put it first in flushHere, ahead of syncfsReaches and the device comparison. That way every written file is fdatasync'd, and syncfsReaches is never asked about an O_PATH descriptor. The flag is set only when the retry succeeds. If it fails, its errno becomes the open error.

For ENOTDIR, I stat the path once in the constructor. If stat succeeds, the path is a real file, so I set m_pathIsNoFolder and list() throws NotAFolder. If stat fails, the path goes through a file, and the ENOTDIR mapping leaves throwFolderError. The CLI test expects "Error 76 Path not found (open: Not a directory)" for that path. I still need to check that isMissing counts ENOTDIR as missing, or that error will not come out.

The tests should cover both cases. The first is a folder with owner_all | others_exec holding a writable t.hst, run as an unprivileged user, skipped if that is impossible. It must end in CompletedEvent, with the file extended and exactly one flush, by fdatasync and not syncfs. The second runs show on a path through a.hst and expects the Path not found line and exit status 3. Listing a search-only folder still fails, and the test does not list it.